The fatal error reporter takes only a finished message, so several modules, the skin loader among them, keep their own small helper that formats into a fixed buffer before calling it. Each copy behaves a little differently, and the skin one passes a null file name straight into "%s". I want fatal_error to accept a printf-style format and arguments, so callers report errors directly and consistently. The headers for log, document, memory and the BML parser are also moving to new locations.

Right now skin_load reports a failed doc_create or a failed bml_parse through skin_fatal. That helper snprintf's the format and file into a 512-byte local buffer and hands the result to fatal_error. The font and sprite code each have a near-identical fail helper, but theirs replaces a null argument with "" and skin_fatal does not. That duplication, and the inconsistency, exist only because fatal_error cannot format. Once fatal_error takes a format and variadic arguments, I can delete skin_fatal and pass the format string and file straight through. I keep the null guard at the call site as file ? file : "", so the skin loader now matches the other modules rather than relying on a helper.

Elsewhere, any caller that passes a runtime string, such as dd_error_text, has to go through "%s" so that a stray '%' is not read as a conversion. The includes need updating to base/log.h, base/document.h, base/memory.h and markup/bml.h. A test should pin down that fatal_error still writes its line and exits with code zero when given "[%s]" and an argument containing '%', with that argument coming out verbatim.